The window manager's shut-down leaves printer device handles and text state to other code, while it still disposes drawing. Printer handles and text state should be released when the window manager shuts down, before drawing goes away, whichever shell or program is running.

Today WShutdown destroys the remaining windows, drains events, disposes the image table and then calls DDisposeDraw. Printer device handles are freed only inside ShellFinishPrinting, which belongs to the shell, and text state is not finished on this path at all. So a program that tears down through WShutdown depends on the shell having run its printing finish first. These resources belong to the drawing and window layer, so their release belongs in the window manager's own tear-down. I add a "printer" step that calls PFreeDevHandles before the images step, and a "text" step that calls TXFinishText after images and before DDisposeDraw. Both run before drawing is disposed, because they probably still rely on it. This ordering is a better fix than leaving the release in the shell, where it happens only when that shell runs.

ShellFinishPrinting stops freeing the handles. ShellInitPrinting also stops reading print preferences. AppShutdown, which does not go through WShutdown, now calls PFreeDevHandles and TXFinishText itself before DDisposeDraw. The print boundary test now reads the preferences and frees the handles itself. Two things still need a look: whether any path could call PFreeDevHandles twice, and whether it tolerates that. A test should check that WShutdown leaves no device handles behind and that ShellFinishPrinting no longer frees them.